The edit session still runs on Qt's undo stack, and that causes several problems. The main window has to wire itself to four separate stack signals. A step that fails halfway cannot be cancelled cleanly. The catalogue panes have to learn about a finished save from the save command instead of from the session.

There are also gaps. The thumbnail threads decode through a source of their own, not from what the session currently serves. Opening a directory reads every tile record up front. A user cannot remove an item's picture; they can only replace it.

I want the session to own its history and to announce history changes and saves itself. It should give other threads a consistent view of the current pictures, answer tile names and edited-state questions on demand, let a picture be emptied, and let an open step be abandoned without touching Undo or Redo.

Today the session keeps its history in a `QUndoStack` held in `m_undo` and hands it out through `undoStack()`. The constructor links the stack's `cleanChanged` to `modifiedChanged`. The destructor has to disconnect the stack, because the stack announces its emptying while it is destroyed. `ItemStep` is a friend, probably a command class on that stack. Everyone who wants Undo and Redo state talks to the stack directly: the main window connects four of its signals. `image()` goes to `currentImage` over the directory and the change set on every call. None of this is something a worker thread can safely share with the GUI thread while edits come in.

I want the history to belong to the session: a `SessionHistory` member built with `kUndoLimit`. The session then offers `canUndo`, `canRedo`, `undoText`, `redoText`, `undo` and `redo`, plus one `historyChanged` signal. `isModified` becomes `!m_history.isClean()`, inline. Every move of the history goes through `moveHistory`, so the announcements come from one place, and the destructor no longer needs its disconnect.

Owning the history is also what makes `abandonStep` possible. That call ends the open step at every nesting level, puts each touched item back to its state before the step, and pushes nothing. A stack that runs a command's redo as it is pushed is a poor fit for "gather, then maybe throw away". Steps nest through the depth already in `PendingStep`. Only the outermost `beginStep`/`endStep` pair makes a history entry.

For the thumbnail threads I considered locking the session around each decode. That would stall the GUI thread behind slow decodes. Instead I keep an immutable `PictureSnapshot`, built from the opened record sources and the change set, and retake it after every change. `m_snapshotLock` guards only the `shared_ptr` swap, never a decode. A reader takes the pointer and decodes outside the lock, so a snapshot it holds never changes under it. The panes keep a small holder that they clear on destruction, so a late decode finds no session rather than a dangling one. Opening goes through a single `reload`: it clears pending, changes and history, reads the directory, then opens the sources and the stored tile data and takes the first snapshot.

Tile data becomes lazy. The panes stop calling `readAllTileRecords` when the directory opens and ask `tile()` per row instead. `tileRecords` covers filters that need a whole catalogue, and `storedTileBytes` gives what tiledata.mul holds, without any edit. Edited state moves into the session through `isEdited` and `editedIds`.

Removing a picture gets its own call, `emptyImage`, recorded in `emptied`. `setImage` refuses a null image, so "null" never means "edited to nothing" by accident. `storeItem` takes a `PictureEdit` that may empty the picture but may not leave it as stored. After a successful save, `forgetWritten` announces `itemChanged` for every item whose edits were written, and then `saved` follows. The main window's link from the save command to the panes goes away in favour of that signal.

Tests should pin these points down:
- `abandonStep` inside nested steps restores the items and leaves `canUndo`, `canRedo` and their texts unchanged.
- A snapshot taken before an edit still shows the old picture afterwards.
- A null image passed to `setImage` is refused.
- An emptied item reads as null, and `isEmptied` is true until the save writes it.
- `historyChanged` and `modifiedChanged` fire on edit, undo, redo and open.
- On save, `saved` comes after the `itemChanged` of each written item.